Formatting in the port-probing and port-doctor code has drifted from the project's clang-format settings. The short switch cases that map an error code to an Access value sit on two lines, sort comparators are wrapped early, and aligned trailing comments line up by hand. Running the formatter over these sources should change nothing, so that later reviews show only real changes and not reformatting noise.

Today AccessOfError in this file puts each `case X:` label and its `return Access::...` on separate lines. Its trailing comments on EBUSY, EWOULDBLOCK, ENXIO and EIO are padded into a hand-made column. The sort of each holders vector in ScanProcesses wraps its lambda onto a second line even though it fits on one. The configured style probably allows short case labels on a single line and a wider column limit. So I am running the formatter rather than hand-editing. Behaviour must not move: every errno keeps its Access value. EACCES and EPERM give NoPermission, EBUSY and EWOULDBLOCK give Busy, ENOENT, ENXIO, ENODEV, EIO and ENOTDIR give Gone, and anything else gives Failed. The sort still orders holders by pid.

The same pass touches sibling sources. These are the Windows AccessOfError, StatusText and AdviceText, the speed table, and the tests with their designated initializers and include order. This keeps the whole tree consistent. No new test is needed. The existing port-doctor and connect tests should pass unchanged, and a second formatter run should report no changes.